Reading a DataFrame whose object columns hold plain floats and strings is slower than it needs to be. Before reading those columns, the exact-frame path walks every object cell once just to check its type, then walks them all again to read them. The cells lie anywhere in memory, so each pass is dominated by memory waits, and the first pass roughly doubles that cost. Frames with object columns should be read in a single pass over their cells. Results must not change, including the fallback for frames whose cells could run the caller's Python code during the read.

Today `scan_exact_frame` sorts the columns into Arrow text, numeric and object columns. Before reading anything, it calls `cells_run_no_caller_code` on the object columns. That function splits the columns into blocks of 2^16 rows and runs them on the pool, loading every cell pointer and testing `runs_no_caller_code`. If any cell fails, the function returns false and the frame takes the general road, which reads `values`. That guard matters because `values` is a snapshot for a multi-block frame and the per-column cells are not. After the guard, the Arrow and numeric columns are read on the pool, signals are checked, the layouts are rechecked, and only then does `read_object_columns` read the object columns, again touching every cell.

So every object cell is loaded twice, and each load is a likely cache miss. The type check adds nothing for the cells the reader takes anyway. A cell that is an exact float or an exact str already passes `runs_no_caller_code`. Only the cells the worker does not take, from the row where its read stops onward, need the look.

I plan to fold the look into the read. `read_object_columns` gets a mode, `CallerCode::Look` or `Ignore`, and returns both how many columns were read whole and whether a caller-code cell was seen. In Look mode, a worker whose read stops at a row records that row. It then checks the rest of its column with `runs_no_caller_code`, which moves out of this file so the workers can call it. A shared atomic flag lets workers give up every 2^12 rows once another column has already found a caller-code cell. I prefer this to keeping the separate pre-pass and just making it cheaper. Any pre-pass pays the full memory walk, and the whole point is that the read already visits those cells.

Reading object columns before the check finishes means the scan may already hold values when the answer turns out to be "fall back". The contract I'm writing says that in that case every column is as if never read. `scan_exact_frame` then returns false and the general road starts from a scan with nothing left in it. Whether `TableScan` actually discards the partly written object columns correctly needs a careful look in the other file. The order inside `scan_exact_frame` also changes: object columns go first, then Arrow and numeric columns. This keeps the point about the interpreter lock. No Python code runs between the look at a cell and the read of the cells that passed, because the signal checks now come after both. `signals.step(objects.whole * scan.rows())` moves up ahead of the layout check, but stays after the Arrow and numeric columns. The layout check on the object columns stays after the signal checks, since a handler could still change the arrays. The serial read of the remaining columns then starts at `objects.whole`.

`scan_exact_array` has no snapshot concern. It passes `CallerCode::Ignore` and takes `.whole`, keeping its current behaviour. The `<atomic>` include moves with the code that uses it.

Tests should pin down several cases. An all-float/str object frame should read identically. A column with a None followed by ints, bools or NumPy scalars should still take the fast path and match the old output. A user subclass of str or float far down a column, past the give-up interval, should send the frame down the general road with the same result as before and no leftover values from the aborted read. The same should hold when the offending cell is in a later column, while earlier columns were read whole. A frame mixing object and numeric blocks should also be covered, to check the new ordering.